The Lomere report records depend on the Ravik reports header just to borrow its field description, conversion kinds and record storage. They also carry a second, nearly identical copy of the code that binds a record class, converts each field and exposes the fields as attributes. Two copies of the conversion and binding logic can drift apart. I want one shared home for the report record machinery that both the Ravik and the Lomere headers use. Python-visible behaviour must not change: same classes, attribute names, accepted inputs and errors.

Today the Ravik header defines `Conv`, `ReportField`, `Report<N>` and `bind_report`. `bind_report` accepts a list or a tuple, falling back to `require_exact(data, &PyList_Type, "data", "list")` for anything else, and reads through `PySequence_Fast_GET_SIZE`/`GET_ITEM`. The Lomere header pulls in that Ravik header only for `Conv`, `Report` and `ReportField`. Its own `bind_foreign_report` repeats the same loop and the same property registration. It differs in three ways: it requires exactly a list, its `nb::arg("data").none()` lets None reach `require_exact` so the type error comes from there, and its converter has no `Conv::Trimmed` case, so any field not marked Price or Quantity is borrowed as is. The price and quantity fast paths are character-for-character the same in both: exact str through `text::parse_float`/`parse_number`, otherwise Common's reader, which raises its own error.

I'm moving the shared pieces into one support header, `py/support/report_record.h`, and both trade headers will include that instead. This also drops the Lomere-to-Ravik include and leaves each header with only its position tables, field arrays, static_asserts and `Report300`/`Report301` or `Report310`/`Report311` aliases. The types are plain `Report<N>` and `ReportField` in both namespaces, so the shared definitions have to be reachable unqualified from `korvex::py::ravik` and `korvex::py::lomere`. Probably they belong in `korvex::py`. I'd rather have one binder than keep two templates side by side in the new header. But the input policy differs, so the binder has to be told whether a tuple is accepted and whether None is allowed through to the exact-list check. Folding the two into the Ravik behaviour would quietly widen what Lomere accepts, which is a behaviour change I don't want.

The trimming difference needs care. The Lomere converter never strips. If any Lomere field is tagged `Conv::Trimmed`, a unified converter would start stripping it. I need to check the Lomere field tables before settling this, and keep that behaviour exactly as it is now. The per-item reads must stay fresh on every step, because a conversion can run Python code that shrinks the list. The "list index out of range" `index_error` has to survive in both paths.

The call sites that invoke `ravik::bind_report` and `lomere::bind_foreign_report` live in the binding source files. They still need a look and updating to the shared binder. Tests should pin down the following:
- a Ravik report builds from a tuple, while a Lomere report rejects a tuple and None with the same message as before;
- a short list raises IndexError;
- numeric strings take the fast path, and bad input raises Common's error;
- every named field can be read and assigned.